Each paint of the view window draws into a private image the size of the client area and then copies that whole image onto the window. For large windows, especially at high device pixel ratios, this full copy on every paint costs real time even when only a thin band was invalidated. I want on-screen paints to skip the copy. The visible result must stay the same, the client image must still give back what the screen shows when code reads it, and drawing made through a client context must still appear on screen at the next paint.

Right now paintEvent makes sure m_image exists, works out a clip from the event rectangle (or uses the whole image when the image is new), erases m_eraseRegion, and runs OnDraw into m_image through a CImageDC. Then it calls drawImage to copy all of m_image through the painter. OnDraw itself is already limited to the dirty rectangle. The drawImage call is not, so every paint pays for the full client area. GetClientDC returns a context on m_image that calls viewport()->update() once it has drawn, and GetClientImage just returns m_image.

On screen the painter usually paints on the viewport's QBackingStore. That is often a QImage, and it keeps its pixels between paints. If it is a 32-bit opaque-compatible image, it is not shared, and the device transform is a plain scale equal to our pixel ratio, then I can wrap the client area's part of it as an RGB32 QImage. That QImage aliases the store's bits and uses the store's bytesPerLine. I can then run the erase and OnDraw straight into it. Qt keeps the result, so nothing needs copying. The corner comes from rounding the device-space origin, which is where Qt would place the image. I also clamp width and height to what fits in the target. The painter's system clip can narrow the paint further. I only handle the case where that clip is a single rectangle, and anything else falls back to the old path. When any check fails, nothing may have been drawn, so the fallback is complete and correct. I prefer this to keeping the image and copying only the dirty rectangle. Copying is exactly the cost I want to drop, and the backing store already holds the pixels.

This means m_image is no longer the truth, so I track its state with three values. Shown means the image matches the window. Behind means direct paints have changed the window since. Ahead means a client context drew into the image and the window has not shown it yet. GetClientImage, GetClientDC and the fallback paint path first call TakeShownPixels. When the state is Behind, it copies the client area rows out of the backing store with memcpy, using the viewport's position mapped into the window and scaled by the ratio. That forces m_image and the state to be mutable, because GetClientImage is const. A client context that draws on a stale image would lose pixels, so GetClientDC syncs first. Its destructor then marks the state Ahead through a callback, and only if the viewport still exists. A new image counts as Shown.

While the state is Ahead, the direct path must not run, or the drawing made by the client context would never reach the screen. So the fallback draws into m_image and copies it. Afterwards, and only when the painter really targets the backing store, the state becomes Shown if the clip covered the whole image and stays Ahead otherwise. A paint to some other device, such as a grab, leaves the state alone because the window did not change. A new image always goes through the fallback too, since it has to be drawn whole.

Edge cases include a negative or overflowing corner, non-image backing stores on some platforms, and a system clip made of several rectangles. All of these fall back to the old path. The header comment and the doc comment on GetClientImage need updating to describe the two paths.

A test should fill the view red, repaint, then erase a band and repaint. It should check the screen grab and GetClientImage at a pixel inside the band (white) and one outside (red), which pins down the sync from the backing store. It should then draw a small blue square through GetClientDC, repaint, and check that the grab shows the blue square, the red just outside it, and the band still white, so an Ahead image really reaches the screen.